`WriterRun::lastSaved()` is hard to read. It finds the highest "saved N" progress line in a killed writer's output with hand-rolled index arithmetic. I want it rewritten so the intent is obvious. The rule must stay the same: only complete lines that begin with "saved " count, and a final line cut off by the kill is ignored.

Today the function searches `output` for every "saved " occurrence. It keeps one only if it starts a line (`at == 0` or preceded by '\n') and a '\n' follows somewhere later. It then parses the number with `std::stol` on a substring built from the offsets `at + 6` and `end - at - 6`. It works, but the line-start check, the newline check and the offset maths are tangled. The reason for rejecting an unterminated tail, that the kill may have truncated "saved 123" to "saved 12", is never stated.

I'll read the output line by line with a `std::istringstream` and `std::getline`, and stop once the stream hits eof. A last line with no newline sets eof and is dropped. A properly terminated final line does not set eof, so it still counts. `starts_with("saved ")` replaces the line-start test, and `substr(6)` gives the number. A short comment will record why the cut-off line is ignored, and `<sstream>` needs including.

Tests should pin down a few cases:
- Empty output returns -1.
- A truncated trailing "saved" line is ignored.
- A fully terminated last line is counted.
- "saved " in the middle of a line is not counted.